Every mail-client test suite repeats the same wizard opening by hand: start the program, pick an action, move to the client page, assert that the right client is preselected, then move on. Today that sequence lives inside the Outlook fixture. It should be one shared step that any client's tests can reuse. When it fails, it should report which part went wrong.

Today OutlookTest::StartAt does the whole opening itself. It closes the wizard and starts it from folder_, then presses Next, the action's radio button, and Next again. It asserts that RadioButton4 is checked and presses Next once more. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from StartAt and not from the test. The client's radio button is also hard-coded, so no other client's tests can reuse the sequence.

I'll move the sequence into WizardSession and give it the program folder, the action and the client's radio button as parameters. It returns a ::testing::AssertionResult rather than a bool, so each failure carries its own message. One says the wizard did not start, the other says the client is not preselected. StartAt then shrinks to a single ASSERT_TRUE around the call. The step order stays exactly the same. The header needs the declaration and probably the gtest include. The existing Outlook tests already exercise this path, so they should keep passing unchanged.